The wave window exposes its selection as a public `Selection` field. Tests and the channel views read it directly, and any caller could also overwrite it and bypass `SetSelection`. Readers should go through a read-only accessor instead, so that the selection can only be changed through the window's own protocol and stays consistent with what it keeps in step.

Today TWaveWin has a public `Selection` member. TChannelWin::ShowsSelection and Band read `Owner->Selection` directly. So do the plain spectrogram painter, the view and spectrogram property tests, and the play/pause, edit and mouse-gesture tests. Writes in the tests already go through `SetSelection`, but nothing stops a direct assignment. A direct assignment would skip whatever `SetSelection` keeps in step, which is probably the gadgets and repaints. I want reads to go through a const accessor, `Selected()`, returning a const reference. That keeps `const TSampleRange& s = ...` cheap, and copies such as `cursor` or `before` still work.

I can't call the accessor `Selection()`, because the member would clash with it. So the method is named `Selected()`, and the field can then become private. Every reader has to switch over: channel windows, the painters, and each test that inspects `.Start`, `.End`, `.Channel` or `.Valid`, or compares a whole range. Other readers elsewhere in the project still need a look. Behaviour must not change, so the existing property tests comparing views against the plain painter across zoom, scroll and selection keep their checks and only switch their reads to `Selected()`. The tests pin down that reading through the accessor gives the same ranges as before.